The pupil's settings file only remembers the four original settings: display, auto-product, the third flag and difficulty. Everything else a pupil chooses is forgotten at every restart: hints, key facts, sound, language and contrast. A teacher's file can also set starting values, and what a pupil chose has to be kept on top of those. A file written by an older copy, or by a pupil who changed nothing, should stay exactly as it is today. A value the reader does not recognise should not wipe out a choice the pupil already made.

Today the header pairs the settings text with the lesson panel. It forward-declares LessonPanel, and settingsOf and applySettings move the four values into the board's flags and the panel's difficulty. The reader and formatSettings know only UserSettings, so the options the panel already holds in PupilOptions have nowhere to be kept. I want this header to deal in plain data. I'll add a StoredSettings that holds the four together with a PupilOptions, a readStoredSettings and a formatStoredSettings, and move settingsOf and applySettings next to the panel, along with their whole-settings counterparts. The panel will probably also need to include this header and the teacher's file, which it doesn't today.

The reader keeps its existing rules and learns HINTS, KEYFACTS, SOUND, LANGUAGE and CONTRAST. A word it doesn't know for one of these leaves the option unchanged. That differs from DISPLAY and the other three, which fall to their off or zero value. I'm doing it on purpose: older copies never write these keys, and a newer copy's word should not switch a pupil's choice off. CONTRAST also marks contrast as chosen. Until the pupil has chosen, the system's high-contrast setting can still apply, and the contrast line is written only once it was chosen. LANGUAGE accepts only codes made of letters, digits, "_", "-" and "@", up to 32 characters, so a stray line cannot set a path or something odd.

The writer emits the four lines, then one commented line for each option that differs from a starting value. That starting value is the defaults or the teacher's values, passed in as the starting argument. Because of this, a pupil who changed nothing produces the four lines byte for byte. Every added line begins with a newline, so the last line never ends with one, which matches formatSettings. I'll expose difficultyWord and keyFactsWord so the teacher's file writes the same words. keepStoredSettings mirrors keepSettings.

Tests should cover several things. Unchanged options should format to exactly formatSettings' output. Each option should round-trip through format and read. An unknown HINTS or KEYFACTS word should leave the start value. CONTRAST:NORMAL should set contrastChosen. An invalid language code should be ignored. A teacher's starting value should suppress the line for an equal choice.